The Oracle client library setting (conf.ini [App] OracleClientLibrary) lives as a private static inside the OCI loader. It is set and read through OCI-specific functions, so start-up code and tests must reach into the OCI layer. The location should instead come from one data-access configuration that start-up fills in and the loader reads at the first logon.

Today OciLibrary keeps the configured path in a function-local static, settingValue(), which is written by setClientLibrarySetting and read by clientLibrarySetting. clientLibrary() passes that value, together with ORACLE_HOME from oracleHomeSource(), to clientLibraryCandidates on each call while no library is loaded. The program's main calls dac::oci::setClientLibrarySetting directly, so the entry point depends on an OCI header just to hand over one string. I am replacing that with the dac-level configuration: main calls dac::configure({ReadAppSetting("OracleClientLibrary")}), and clientLibrary() reads configuration().oracleClientLibrary. The separate setter and getter disappear, and the header comment now points at the configuration.

The loading logic stays as it is. The value is still read only when the library is not yet loaded, and a failed load still raises and is retried at the next call. The unit test that checks candidates come from the setting and the Oracle home switches to dac::configure. It also resets the configuration with dac::configure({}) afterwards, so later tests start from an empty value. It should still pin down that the error message names OCIEnvNlsCreate and the home path.